In game seven, a picture under the Beeld folder can be missing or unreadable. When that happens, the player should get one clear message naming the file by its full native path at the first start of a round. The round should then go on without the picture. The same message should not appear again during that visit, even after going back to the level chooser and opening a fresh level screen. This tells the user what to restore without interrupting every round.

A round on a level screen picks a word and loads its picture from the Beeld folder under the program folder. A missing file should not stop the round or repeat a warning, and I am not yet sure how the code behaves when a picture cannot be read. Nothing should be said when the level screen merely opens. The problem surfaces only when cmdStarten_Click draws a word whose picture is gone, so that is where the report belongs. The message must contain the path through QDir::toNativeSeparators, so the user sees it in the platform's usual form. After the message, ronde().bezig() must still be true.

The harder part is where to remember that the file was already named. A flag on the frmRaadwoord7Niveau instance does not hold up. Leaving through mnuOpnieuw returns to the chooser, and picking a level again creates a new level screen, so a per-screen flag would warn again. A process-wide static flag would outlast the visit, and that is more than intended. The memory probably belongs to the visit itself, meaning state shared by the chooser and its level screens. It should start empty when game seven is entered and end when game seven is left. Where exactly that state lives still needs a look at how the fixture's services and the chooser are wired.

The test removes hout4.gif, forces the draw to index 0, and checks that no box appears before starting. It then checks for exactly one box naming the path after starting, with the round still running. Next it leaves with a No answer, reopens level one, forces the same draw, and starts again. At the end it expects three boxes in total, which only holds if the second start adds none. That assumes leaving accounts for two boxes, probably the question and the SORRY message, which I need to confirm.